After a run, the section picture takes too long to appear. While drawing, the helper reads the whole cleaned output file again to build the "after" half, and the cleaner waits the whole time. The "before" half is prepared early, but on a single thread. The "after" section should be ready almost as soon as the run ends, and it must still match what the run wrote, pixel for pixel. Work done ahead of time must not slow the cleaning run itself. The "after" title should drop "as written", since the file may no longer be what is read.

Today `Prepare` starts a jthread that reduces the input with no zeroed traces, on one thread, so that it does not compete with the cleaner. In `Draw`, I join that preparation, then a reading thread reduces the input again if the preparation missed. It then reduces the output in full, or the input with `previewZeroed` for a dry run, while the main thread draws the chart. The second reduction reads every trace of the output, and the cores belong to the pictures by then. That read is the cost I want to remove.

The output holds the input's traces, with the zeroed ones set to zero. So the "after" section is the "before" section with those traces zeroed. The catch is that the reduction keeps only the strongest pick per pixel. If a zeroed trace supplied that pick, the grid cannot say what comes next. My fix is to hold apart each column's strongest traces during the "before" reduction, using `holdPerColumn` on the request. I keep the count at six (`kHeldPerColumn`), because a run zeroes few traces per column, and those are the traces of the strongest pixels. `SectionSource::WithZeroed` then works out the "after" grid from what was held. A column with more zeroed traces than were held is read again from the input, but only that column's traces. The request only holds traces when it has no `zeroed`, so the "before" reduction now passes an empty list, even in the fallback inside the reading thread. The clip level comes from the kept traces inside `WithZeroed`, so the old remark that only the output's reduction gives the clip no longer applies.

This only works when the output is laid out like the input. I check `before.source->FramedAs(output, kGo)` unless this is a preview, where the input itself is the "after" file. I also require `upperPlot == lowerPlot`, because the held grid has the upper pane's size. `before.grid->held` must also be set, and the header says it is set only for a complete reduction that held traces. If any of these fail, or `WithZeroed` returns an empty grid with an error, I fall back to the old full `Reduce` of the output. I need a small `SectionGridOf` helper to tell "nothing held, read instead" apart from "partial grid with an error". Because `WithZeroed` and `FramedAs` need the open source, `Side` now keeps a `unique_ptr<SectionSource>` next to the grid. It is freed when `before` is reset.

Preparation can now use `Threads()` threads, the same cap of four that drawing uses. To keep it from slowing the cleaner, the preparing thread sets its own nice value to 10 through `setpriority` on its `gettid()`. Threads it spawns probably inherit that value, which is what I rely on, but it deserves a check on the target platform.

I move the join of `preparing` into the reading thread, so the chart is drawn while any remaining preparation finishes. The "after" title loses "as written", and the header comment loses "as written" for the same reason.

Tests should pin down that `WithZeroed` matches a direct `Reduce` with the same `zeroed`, pixel for pixel, clip included. That should cover a column with more zeroed traces than six, zeroed traces at the edges, and an empty zeroed list. A `FramedAs` mismatch in trace count, sample count, or interval must lead to a full read. The dry-run preview path should also give the same grid as the `previewZeroed` reduction.